History images written by the SAVE loop are not durable. A power cut can leave a file under its final name with missing data, or lose a rename the program already reported as done. Each image's data should reach the disk before it takes its name. The folder entries should be flushed so a saved image stays saved. The cost should stay reasonable when a burst of images, one per plane, lands in the same month folder. Failures should still be logged with the step, path and error.

Today WriteImageFile creates a temporary file, writes the header and cells, and renames it into place. It never calls fdatasync on the file or fsync on its folder. After a crash the rename can survive while the data do not, or the rename itself can be lost. Each step that fails calls DebugPrint with a fixed message and nothing more, so the log has no path and no errno. SavePending takes one record per turn, so any folder flush would run once per image.

I am splitting the work. WriteImageData writes the file, fdatasyncs it while it still has its .tmp name, renames it, and logs nothing. It fills an ImageWriteResult with the folder, the failing step's text, the path and the errno. FlushImageFolder fsyncs a folder. WriteImageFile stays as the single-image entry point: it runs both steps and logs through DescribeImageWriteFailure. SavePending then takes only the records waiting when the turn began, so a fast acquisition cannot keep the turn from ending. It writes each one, then flushes each distinct folder once. A failed folder flush fails every image renamed into it during that turn. Reporting moves to a CHistoryFailureLog member. The header comment on SavePending needs updating. WriteAll has to reset errno, and a write that returns zero bytes is reported as ENOSPC.

To test this, SetImageFileSyncCalls lets the test replace fdatasync and fsync. The test should check three things: the data flush runs on the complete .tmp file before the rename, one burst gets one folder flush, and an injected EIO fails the image and removes the temporary file. The sync pointers are atomics because the test sets them before the loop starts.